Dimension texts in generated drawings overlap when dimensions are short and stand side by side. A chain of short dimensions along a beam, or a row of stirrup-zone texts, prints every text at the middle of its own line, so neighbouring numbers run into one another and become unreadable. Each text that would collide with its neighbour should move sideways along its dimension line just far enough to clear it. Texts that already fit should stay exactly where they are today.

Today the dimension writer places every text at the midpoint of p1–p2, offset by MarkTextHeight along the normal. DimensionBlock, DimensionEntity and WriteDimension take no parameter that could move it. The callers in the beam and column passes can only choose the points and the text, so nothing stops neighbouring texts from overlapping. The cause is a fixed placement plus no knowledge of how wide a text is.

I'll add a trailing textShift parameter, in drawing units, to all three writer functions. It is positive towards p2, and DimensionGeometry adds textShift along the line direction (ux, uy) to the text point. Defaulting it to 0 keeps every existing call unchanged. That is better than having callers pass fake endpoints, which would move the ticks and extension lines too.

Callers also need to know how much to shift. I'll declare a width estimate, DimensionTextWidth, which uses a per-character advance constant (TextCharAdvance, 0.9) and presumably the drawing's text height. Then two spreading helpers. ChainTextShifts takes dimensions laid end to end (lengths plus widths). SpreadTextShifts takes texts given by their middles, for rows like the stirrup zones that are not strictly contiguous. Each pair closer than TextGapInChain (1.0) moves apart by half its shortfall, and the result is all zeros when everything fits. The beam stirrup-dimension code can then compute shifts for its zone row and pass them through LengthDimension and WriteDimension.

Edge cases include a single dimension, empty vectors, texts wider than their own dimension, and a pair whose correction pushes a third text into conflict. Tests should pin down that fitting texts get exactly 0. They should also check that two overlapping equal texts move symmetrically, with opposite signs and equal size, to exactly the gap. Finally, a DXF written with a nonzero shift should move only the text coordinates, not the definition points.